A form exchange that is already underway cannot be stopped. A caller on another thread, for example one that is shutting down or being closed by the user, has to wait out the whole network timeout. Callers need a way to abandon an exchange promptly, with the exchange then treated as failed.

Today httpObjectExchange builds an HttpRequest from baseRequest, sets the form content type, and runs it until the response arrives or the request fails. Nothing lets another thread interrupt it. The request object probably already has a cancel field that the transport polls, and the header promises abandonment within about a second, which I still need to confirm in the transport. If so, the simplest fix is to accept an optional const std::atomic<bool>* and put it into r.cancel. I don't want a separate cancellable variant. I default the pointer to nullptr in the declaration so that every existing caller compiles and behaves as it does now.

The documented contract follows the existing failure path. A cancelled exchange returns empty text and leaves *responseBytes as it was. A test should set the flag from another thread during a slow exchange and check three things: the call returns well before the timeout, the result is empty, and responseBytes is unchanged. A second test should pass a null cancel and check that behaviour stays as before.